The test support code keeps several copies of the same small helpers. Splitting text into lines, exec'ing a program with a string vector, writing a temp file, building a raster header, and waiting for a stream to hold some text are each written out more than once. These copies should each live in one shared place so they cannot drift apart.

This header, which holds StringPrinter and StringOutput, defines its own inline linesOf. It reads text through an istringstream and getline and returns the lines without their line ends. FilterRun::errLines writes the same loop out again. I'm moving linesOf into tests/support/RunFilter.h, next to writeAll, and having errLines call it. This header then includes RunFilter.h and keeps a comment noting that linesOf comes from there. That way every test that uses StringOutput keeps linesOf without touching its own includes. Dropping the copy here also lets me remove <sstream> and <vector>. RunFilter.h has to include <sstream> itself.

Defining linesOf in two places would break as soon as both headers land in one translation unit, so the move has to be a clean removal here. Nothing about its behaviour changes. A text with no trailing newline still yields its last line, and an empty text yields no lines. The existing log tests that compare linesOf output should pass unchanged, and they are the check that the behaviour carried over.